When the library page's list of essays comes back empty, the page just shows a blank list. The user can't tell whether they have no essays, whether a search matched nothing, or whether loading failed. The page should explain an empty result when the service really returned nothing, and name the searched title when there was a search.

Today LoadList clears the list and asks ListCompositions for entries. It returns false and leaves the list empty when the fetch is not Ok, and otherwise adds each entry through LibraryItemText. An empty but successful result looks exactly like a failure. The wording of the notice belongs next to LibraryItemText in the rules file. It is GBK in and GBK out, with Utf8ToGbk for the fixed phrases. If the search title is empty the notice says the library has no essays; otherwise it says no essay has a title containing the searched words. Splicing the GBK title between the two converted phrases keeps the student's words byte-for-byte.

The dialog needs a label over the list area. It should show only when the fetch succeeded and the list has no items, because a failed fetch is not an empty library. The label should be plain text, since the title is user input and must not be read as markup. It should also let mouse events pass through to the list. The check should run again after a delete succeeds, because removing the last item should bring the notice up. LoadList should record the trimmed filter so the notice repeats what was actually searched. A test should fix both sentences exactly, and check that a title with non-ASCII GBK characters comes through unchanged between the phrases.